The tray controller's header declares two thin members, CountTrayFiles and Classeur_DynamiqueDragOver, that only forward to the session or restate a trivial condition. I want them gone so the controller's interface holds only real behaviour, and callers talk to the session directly.

Right now CountTrayFiles calls m_Session.Recount() when given nullptr. Given a button, it calls m_Session.Recount(tray), but only when TrayOf returns a tray of 0 or more. Classeur_DynamiqueDragOver just returns true when the drag comes from the tree, the tree has a selection, and the button's tray differs from CurrentTray(). Neither adds any logic, and keeping them widens the controller's surface for no benefit. I'll delete both declarations and their definitions, and leave ButtonOf, TrayOf, AllTrayButtons and Classeur_DynamiqueClick as they are.

The end-to-end test that recounts the trash switches to Model().Session.Recount(Trays().TrayOf(ui.BtTrash)). One edge case: the old wrapper skipped a negative tray index, and the direct call no longer guards against that. That is fine for a known trash button, but any other caller passing an unmapped button needs a check. I still need to search for remaining users of the drag-over predicate, probably in the main window's drag handling, and inline its condition there. Tests should still show the recounted trash count blocking close.